Several things in the main window feel non-standard. Ctrl+N, Ctrl+O and Ctrl+Q do nothing, though users expect them for New, Open and Exit; Exit answers only to its own key. Dialogs such as About open in the middle of the primary screen, not over the window they belong to, which is awkward on multi-monitor setups. Links in categories 8 and above get no text colour at all. Wanted: the usual shortcuts alongside the existing ones, dialogs over their window, and colours that repeat for higher categories.

Today each action takes its shortcut only from the command table, so FileNew, FileOpen and FileExit have no Ctrl+N, Ctrl+O or Ctrl+Q. FixAndCentre always centres a dialog on the primary screen's available area and ignores its parent. ColourOfCategory returns RowColour::Default from category 8 on, so in the links view a row in category 9 has no valid ForegroundRole and the existing GUI test asserts exactly that. I want to change all three and have the GUI test cover them.

For shortcuts, I add the standard keys after the table is applied instead of editing the table itself. Exit keeps its Alt+X and gains Ctrl+Q. A standard key is added only if no table command already uses it, so no sequence becomes ambiguous, and empty sequences are dropped from the list. The test checks the Ctrl+N and Ctrl+O bindings and the exact string "Alt+X; Ctrl+Q". For dialogs, the centre is taken from the owner window's frame when that window is visible, and otherwise from the owner's screen or the primary screen. The result is then clamped to the screen's available area. The test gives the window a geometry, shows it, builds a TAboutForm over it, and allows a Manhattan offset of up to 2 between the two centres.

Colours now cycle, so category 9 takes category 2's colour. The links model also runs the colour through a palette-aware readability step. The test therefore expects QColor(0, 128, 0) for row 2, which probably holds only while the test palette leaves that colour unchanged. Engine tests and main-window placement change alongside this.